The live panel's status has three problems. A very long pause (tens of seconds) can break the access-time histogram on 32-bit builds, because the bucket index goes past what a `size_t` holds there. The widest-status layout reserves a count width that depends on the platform's `size_t`: ten digits on 32-bit, twenty on 64-bit. The controller model's faults are now kept in a bounded log rather than a growing list, so the panel must still report the right total and the most recent fault. The status should be correct and laid out the same on every build.

In `TimeHistogram::AddBucket` the bucket is clamped at zero, rounded and cast to `std::size_t`, and only then limited to the last bucket. A 43-second pause is about 4.3e9 buckets. On a 32-bit target that value does not fit in `size_t`, so the cast happens before the clamp that was meant to contain it. I'll do the upper clamp while the value is still a double, against the last index converted to double, and cast afterwards. The min and max bookkeeping already uses the clamped double and stays as it is. A test should feed a bucket near 4.3e9 and expect the last bucket to be counted, with max reporting the real value.

The controller model's `Faults()` is becoming a log that keeps only the first and last faults. It exposes `Count()` and `Last()` instead of `size()`, `back()` and iteration. The snapshot's total becomes `faults_ + model_.Faults().Count()`. Choosing the latest fault is harder. Today `Snapshot` compares `lastLinkFaultPosition_` with the model's last fault position and prefers the wire's fault on a tie. I could keep that comparison, but it only needs to know which source reported most recently. In a live feed that follows arrival order. So I'll record the model's count before `model_.Feed(item)`. If the count changes, I set a flag saying the last fault came from the model. A wire fault clears the flag, and the stored position goes away.

This has edge cases. A wire fault from another port returns early, so it leaves the flag alone, which matches how those faults are not counted. `Last()` is only read when the flag is set, and the flag is set only after the count grew, so the log cannot be empty then. With no faults at all, the flag is false and `lastLinkFault_` is empty, so `LastFault` comes out empty. On a tie, the new rule lets whichever callback comes later win, instead of always the wire. That is probably the intended order, but the order of `Item` and `Fault` calls within one access still needs a look. Whether the panel ever calls the model's `Finish`, which might add faults outside `Item`, also needs a look.

In `WidestStatusLines`, `Many` is set to the maximum `size_t`, meant to be "as many digits as a count has". That is ten digits on 32-bit and twenty on 64-bit, so the reserved width changes with the build. Twenty digits is also far wider than any real session. I'll use a fixed twelve-digit `uint64_t`, 999,999,999,999, which covers eleven days of a million port accesses a second. This also drops the `<limits>` include.

Tests should pin down four things. The huge bucket must land in the last histogram bucket. `LastFault` must follow the most recent source, model then wire and wire then model. The fault total must add both sources. The widest lines must have the same width on every build.